When a device path like //./physicaldrive1 is named, the CLI test must keep proving that the drive's first volume, G:, is the one filled. It should do so without relying on a particular file name in standard output, which the reworked report handling may change.

Today the device-path test runs the files command against //./physicaldrive1 with --yes. It proves that the drive resolved to its first volume by finding "G:\WARDFILE1.tmp" in standard output. That ties the check to one written file name and to stdout carrying the report. I am changing how the report is produced and saved. The saved report now comes from the window's own saved text, with the system's line ending, and TerminalWindow learns whether JSON is going to stdout. So I do not want this test to depend on the report's file listing.

The fact the test really cares about is which volume gets filled. The confirmation line "OK to fill G: with" states that directly. It probably goes to the error stream even when --yes answers it. So I check lower.err for it, keep the status-zero check, and keep the "the drive's first volume" message. The test should still fail if the drive maps to any letter other than G:.